The C++ library (and the Python module built on it) does not speak the same language as the batch tool. Statuses, verdicts, structures and inhibitor kinds have no text form matching what meldon-batch writes. Note codes use a different spelling. Structure is an int with 0 meaning "none". A gas given in mol % is not read as the command line reads it, and the caller cannot see how the amounts were taken. Limit messages are written out by hand. Library results should read word for word like the batch output, so users can compare the two and script against both.

Today this layer translates the problem layer's results by hand. `formationOf` switches over `Search` to fill `FormationStatus`. `doseStatusOf` maps `meldon::DoseStatus` and lets anything unlisted fall to `no_convergence`. `operatingMargin` picks the verdict with a chain of ternaries. `pointOf` stores `istruc` as an int, or 0 when the point did not converge. The note codes are spelled here with hyphens ("no-convergence", "calculation-message"). The methanol and salt refusals hard-code "must lie between 0 and 50" and "between 0 and 100". The gas is built by `feedOfComponents`, which only takes mole fractions. Every one of these is a decision the problem layer should own, so the two have drifted apart.

The problem layer now has `problem/codes.h`. Its enums list the same values in the same order as the library's, and `code()` gives the word the batch tool writes. It has also renamed its fields to readable ones (`temperatureK`, `pressureAtm`, `icePointK`, `methanolWtPercent`, `saltIds`, `evaluations`). So I will convert enums by number through a small `as<To>(From)` template and drop the switches. Against each pair I place a `static_assert`, so reordering either enum breaks the build instead of quietly mislabelling a result. I prefer this to keeping the switches: a switch with a fallback, like the old dose one, hides a missing case, while the asserts cannot. The `to_string` overloads go through `code()` the same way, so the library's words and the batch words come from one table. I also assert that the measured pressure ceiling in pascals agrees with `kMeasuredPmaxMpa`, since both constants feed messages.

Structure becomes `std::optional<Structure>`, set only when the point converged, because 0 was never a real structure. The phase label comes from `code(phaseCondition(...))`, so it too reads as the batch tool does. `iceOf` defers to `icePointKnown` and no longer compares against `kTdataMin` here, leaving the rule for where an ice point exists in one place. `at_step` on a formation result is true only when the status is found and the search landed on a step. For the methanol dose, the lambda used to reset `m.work = m.fresh` and recompute the ice point through `icePointWithMethanol`. `doseIcePoint(m, tenths)` gives the same figure without the lambda mutating the model's working state, which is cleaner.

The gas follows the command line's rule: mole fractions, or mol % when one of the amounts exceeds 1. Each amount carries its shortest text for messages, and `feedOfAmounts` reports how it read them. I keep the resulting `feedReadingNotes` on the gas and expose them as `Gas::notes()`, so a caller can see that their percentages were scaled or normalised. Component names come from `componentKey` rather than a trimmed display name, which probably makes them the same keys the reader accepts.

Other parts have to move with this. The public header needs the optional structure, `at_step`, `Gas::notes`, `Inhibitor::kind` and the `to_string` overloads. The Python binding has to carry structure as a string array, empty where there is none, and name its enum values by these codes. Tests that used the old field names need updating. The limit texts now come from `methanolLimitText()` and `saltLimitText()`, so the refusal messages match the batch tool's.

Tests should pin down several things. Each `to_string` value should equal the batch word. A gas given in mol % should produce the same feed as its fractions, with notes saying how it was read. A non-converged point should have no structure and, within the data range, an "no_convergence" note. Message lines should come through as "calculation_message". The dose ice point should add the methanol and brine depressions below 273.15 K.